Today the lobby only learns who is in the channel from a full names reply, so its user lists lag and the client keeps re-asking for names. JOIN, PART, KICK, QUIT and NICK lines should update the kept members directly. Those lines have to be read by command word and parameters, case-insensitively, not by substring tests.

ServerLine can already tell a channel message from a line and match a numeric reply with isReply, which compares the command exactly. It can also pull the names list and the end of names out of a 353 or 366 line. There is no general way to ask what the command word is regardless of case. There is also no way to ask for its nth parameter. The dispatcher needs both to read membership lines: JOIN #chan, PART #chan, KICK #chan nick, QUIT, NICK. Without them it falls back on substring tests. I'm adding is() for a case-insensitive compare of the command. I'm adding param(n), which walks the blank-separated words of params and, when a word starts with ":", returns the rest of the line without the colon. It returns null when the line has fewer parameters, so callers can tell a missing parameter from an empty one.

For the channel check I'm not folding the parameter again. paramIsChannel takes the slice of the folded twin at the same offset and length and compares that with foldedChannel, since the folded text has the same length as the original. A test should cover these cases. Asking past the last parameter gives null. A trailing ":" parameter comes back whole, spaces included. An index after the trailing parameter gives null. The line end is stripped. "join" matches is("JOIN"). A channel parameter in a different case still matches the lobby channel.